When a file is not converted, the window batch stores one ready-made sentence with "not converted: " already glued on. The headless batch has to strip that prefix back off the check's verdicts. Several reasons (full disk, read-only result, no scratch folder, ffmpeg failure) are worded separately in each batch, so the two can drift apart. Each file's outcome should be recorded once, with its state, its output path and a bare reason. Both batches should share the same wording of causes, and each should add its own state words.

Today convertOne calls run.failures.add(input, text) with strings it has finished itself. The local notConverted helper prefixes "not converted: ", and ResultCheck's notConverted does the same to Verdict.text. So a damaged source arrives as "not converted: the source is damaged (...)". The window passes it through as is, and HeadlessBatch runs withoutStatePrefix to undo it. A file converted but not as asked goes through a separate call, addConvertedNotAsAsked. A file converted as asked leaves no trace. The closing message therefore only ever gets loose text, with no state and no output path.

On the reasons, this file carries its own toolFailure, temporaryFolderFull, a FullDiskRoom threshold of 64 KiB, and fileKey. It also inlines the wording for "would replace the input", the read-only result, the scratch folder that cannot be made, and "its result was replaced by that of %1". The headless side words the same causes through Reasons::cannotWriteIn, Reasons::toolFolderUnusable and PendingResult::readOnlyReason. The two drift because each batch composes its own text.

The fix is for Verdict to carry a bare reason, and for the window to record a structured FileOutcome (input, output, state, reason) for every file it reaches, converted ones included. Within convertOne I use one notConverted lambda that records the NotConverted state. It captures output by reference, so early exits record whatever output is known at that point: empty when no output folder is chosen, the path once it is made. The cause wording moves into shared helpers that both batches call. These are Reasons::causeOf, toolFailure, fullDiskOf and noScratchFolder over a ToolRun description, plus FileGuards::replacesInput, readOnlyResult and laterWins. fileKey goes to OutputPath. I prefer that to keeping the window's prefixed strings and teaching the headless side more stripping, which only hides the drift.

The full-disk test also moves. The window currently checks hasLessRoomThan on the scratch path separately, before deciding whether ffmpeg's words are about the source audio. Now ToolRun carries wroteIn and the temporary folder, so causeOf should report a full disk as a cause that is not about the source audio. The source verdict then still does not win over it, and that ordering needs a look once the helper is written. The temporary folder is named as the parent of the work folder through a small temporaryFolder(run), which is empty when there is no work folder. Previously the name was the grandparent of the scratch folder, so that should come out the same. A negative exit code still has to read as "could not be started". The LAME path builds a partial ToolRun just for the full-disk check and falls back to Bit::whyNotChanged.

Elsewhere, the failures collector needs a record() in place of add and addConvertedNotAsAsked. Whatever builds the window's closing message has to put "not converted: " back itself. It should probably also leave plain Converted outcomes out of any failure list. The replaced earlier input is now recorded with the shared output path. HeadlessBatch drops withoutStatePrefix and reasonOf, and uses verdict.reason and the shared ToolRun.

Tests should pin the bare reasons in ResultCheck verdicts, as the hostile-input rows now expect. The window's closing text should still read "not converted: …" exactly once per failed file. For a full scratch disk, the reason should name the temporary folder, not the scratch folder. Both wordings of replacesInput need a case: the input itself, and another input of the batch. The earlier of two inputs sharing an output should end as NotConverted with the later-wins reason. A NotAsAsked result should be recorded as such, with its reason.